Reading a file from the proc file system, or any other file that reports a size of 0, comes back empty even when the file holds data. Such files should be read to their real end, within the size limit. A read that fails should be reported, not hidden.

Today readRegularFile opens the file through openRegularFile, which gives back a size. It then sizes the buffer to that number and reads exactly that many bytes. Proc files report a size of 0 whatever they hold, so the buffer is sized to zero and the caller gets nothing, with no error. A few such files fail only once they are actually read, and that failure never surfaces either. The fix is to treat a size of 0 as unknown. In that case I clear the buffer and read in blocks of kCopyBlock through readUpTo until a block comes back short.

I keep the existing path for files whose size is known, because it needs only one allocation. In the new loop, each read error returns false with readUpTo's reason. If the bytes gathered would pass maxBytes, I set the reason from sizeLimit(maxBytes) and return false, the same as for a large regular file. One edge case is a file that ends exactly on a block boundary: the loop needs one more read, which returns 0, and stops there. A truly empty file still gives an empty result. Tests should cover these cases:
- a zero-size proc file with content, which should read in full
- content over the limit, which should be refused
- a read that fails, which should report its reason